In tile mode, the world view does not yet let you type an image number to put that image under the tile cursor, and its mouse edits do not work. Typed digits should build up a number, and the image it names in the current set should be written at the cursor with undo and redraw. This should work in either mode, so that users can place tiles quickly from the keyboard.

Right now CWorldViewModel::OnKeyPress only forwards the key to m_mode->OnKeyPress, so when another mode is active, tile mode never sees a digit. The view's document port, WorldDocViewSource, can read a tile through TileAt and report the selected object. It cannot write a tile, ask whether an image exists, read or select the current set or image, or give the start position. Tile mode's new digit handling and mouse edits need all of these. So I implement the new IViewDocument overrides on WorldDocViewSource, each forwarding to CWorldDoc. SetTileAt turns CWorldDoc::SetTile's return value into a bool by testing for non-zero. StartPosition returns nothing when there is no World(), and otherwise returns Properties().startX and startY.

For keys, I send every key to m_tileMode.OnTypedKey first, whatever the mode. I call it unconditionally, before the current mode, so that any non-digit clears the typed number. Then I give the current mode the key, and report the key as handled if either of them used it. Short-circuiting in the other order would skip the reset. Tests using the fake document should check that digits produce a write and an image selection in both modes, and that a non-digit resets the number and still reaches the active mode.